Game facts today come from gamelists, RetroArch's database and libretro's metadat files, but GameDataBase's CSV table is never read, even though GameDataBase already has its place in the source precedence. As a result, SNES games are missing their original-script titles, whether multiplayer is co-op or versus, and which peripherals they need (Super Scope, Mouse, Multitap and so on). The app should read that table, look up games by the SHA-1 of the image in either letter case, and present its tags as readable facts. It should also reject any other CSV file with a clear reason.

The fact model has a GameDataBase entry in FactSource, between Gamelist and RetroArchDatabase, but nothing fills it. The Fact enum also has no slot for play modes, peripherals, the original title or the region, so it grows first. The metadat index is keyed by CRC32, but GameDataBase keys each release by the SHA-1 of the image without its copier header. That calls for a separate index keyed by lowercased SHA-1, so a caller can pass either case.

The table is real CSV, so splitting on commas will not do. Titles such as "Zelda, The" are quoted, and quotes inside a field are doubled. I am writing a small field splitter that tracks the quoted state and turns a doubled quote into one quote. I am exposing it so its cases can be tested directly: plain fields, empty leading and trailing fields, a quoted comma, and a doubled quote. Lines are trimmed before splitting, which also drops a trailing carriage return. Columns are found by their English header names, and the file is refused unless both SHA1 and Tags are present, with the message "it is not a GameDataBase table (no SHA1 and Tags columns)". I am reusing the existing size limit. Tags need rendering for a player. "rpg" becomes "RPG", a kind after '>' goes in parentheses, as in "Board (shougi)", and the known peripheral tags map to their proper names. Where this index plugs into fact merging and the UI still needs a look.

The test loads a copy of the SNES table from the fixtures. It checks that more than 3000 hashes load, and looks up an uppercase SHA-1 to confirm case folding. For that game it expects the title 4人将棋, 4 players, "co-op, versus", the shougi genre, the date split into 1995 and 07, and the source on the developer fact. A second game should give "Super Scope, Mouse". A non-table CSV should fail with the exact message above.